The fractal dialogs each carry their own private copies of the same small helpers: one that turns hint strings with Windows line breaks into tooltips, one that minimizes and restores the main windows when a dialog is minimized or restored, and the key and focus filtering on numeric edit boxes. The IFS constructor's copies have already drifted from the other dialogs' in small ways. Each dialog should share one implementation, so numeric edits take the same keys, commit on focus loss the same way, and follow minimize and restore identically everywhere. Users should see no change in behaviour.

The IFS constructor currently has its own FollowApplicationMinimize. On a WindowStateChange it compares the dialog's minimized flag with the old state. If the flag changed, it minimizes or restores every other visible top-level widget that is not a QDialog. IFSEditAcceptsKey hard-codes control codes 1, 3, 8, 22 and 24 as always allowed. It rejects any other key once there is no selection and the text has reached kIFSEditMaxChars. Otherwise it allows digits, allows '-' and '.' only once each, and rejects everything else. TIFSForm::eventFilter works out by hand whether a FocusOut should commit the edit: it skips ActiveWindowFocusReason and PopupFocusReason. It also works out by hand whether a KeyPress is a plain typed character: text present, no Ctrl, first character printable. The orbit, quaternion and lights dialogs repeat the same kinds of snippets. At least their Hint helpers are identical, so this is the same code copied into many places.

I want to pull these into shared places: a dialog helpers header for the hint conversion and the minimize-following, and an edit-events header for the focus and key tests. The IFS file then calls LeavesEdit(event) and TypedCharacter(event, c), and FollowApplicationMinimize comes from the shared header. I'd rather not just leave the copies and fix the drift, because the next tweak would drift again. Some code already exists elsewhere, such as the parameter-key rule in selecthelpers, and I reuse it where it exists.

The subtle part is IFSEditAcceptsKey. I keep only the IFS-specific length limit and hand the character rules to ParamEditAcceptsKey. The order matters. Control characters used to pass before the length check. Now the length check itself has to exempt them, and I do that with IsEditingControlChar(key, true). I still need to confirm that the second argument really covers the same set as 1, 3, 8, 22 and 24, meaning select-all, copy, backspace, paste and cut. I also need to confirm that ParamEditAcceptsKey accepts those control characters and keeps the single '-' and single '.' rules. If it is stricter or looser, IFS edits would quietly change behaviour.

Similarly, LeavesEdit must exclude exactly the window-activation and popup focus reasons. If it doesn't, switching windows or opening a menu would commit the edit too early. TypedCharacter must refuse empty text, Ctrl-modified keys and non-printable characters, so that shortcuts keep working. Once FollowApplicationMinimize leaves this file, the QWindowStateChangeEvent include goes too. The other dialogs drop their local Hint and include the shared header, which likely also needs QApplication and QWindowStateChangeEvent itself.

Tests should pin down the following for IFSEditAcceptsKey. At full length with no selection, backspace and paste are accepted and a digit is rejected. With a selection, a digit is accepted at full length. A second '-' or '.' is rejected, and a letter is rejected. For the event helpers: a FocusOut with ActiveWindowFocusReason does not count as leaving, while a Tab focus reason does. A Ctrl+C key event does not count as a typed character. For DialogHint, a string with "\r\n" comes back with "\n" only.